The restore command packs each batch (deflate, encipher) on a single thread, so the server side can throttle a restore, and the agent's part cannot be timed apart from it. I want restores to pack batches in parallel with a configurable number of threads. I also want to pack a restore's batches into a file ahead of time and replay that file later, so the agent's side can be measured alone.

Today the restore command's help entry documents STORE with point and from, or image=FILE with block-size, plus compression, level, encryption, key and batch options, and nothing else. The packing work of deflating and enciphering every block happens inline with sending, probably one batch at a time on one thread. So the throughput I see mixes server-side packing cost with the agent's write cost. I am adding workers=N, where 0 means one per core and the limit is 256. I am adding pack=FILE to write the packed batches out instead of restoring them. I am adding a separate form, restore DEVICE-ID packed=FILE, that replays them and accepts no STORE and no other options. The help text in the command table has to describe all three. It should note that pack with encryption wants key=request, probably because a session key would not survive until the replay.

Parallel packing must still deliver batches to the agent in order. A failure inside a packer, or a source that errors part way, must end the restore with its own reason. Tests should check that a restore and its packed replay both produce a target identical to the source, that the batch count stays the same, and that the failure messages come through.